Every time a game loads its track, the track file is read from disk and parsed again from scratch. Runs that play many races on the same few tracks, such as batch simulations and a fixed set of reference races used to check that play has not changed, pay that cost on every race. Loading a track that has already been parsed, with the same rules, should reuse the earlier result. The error messages for a missing, too-large or refused track must stay exactly as they are.

Right now `loadTrack` calls `readFileBytes`. When that fails, it uses `std::filesystem::is_regular_file` to decide whether the file is too large, in which case it clears `game.track` and says "Refused", or missing. It then hands the bytes to `parseTrack` together with `game.rules[Rule::FinishNose]` and moves the resulting track into the game. None of that work is kept, so a loop of simulations on one track repeats the read and the parse each time. I want this function to ask a shared track cache for the parsed result instead. The parse depends on the FinishNose rule, so the cache has to be keyed on the path and that rule value, not on the path alone.

The cache needs to report how the read went: too large, missing, or read. That way the "too large" versus "not found" choice moves out of this function, and the two messages and the clearing of `game.track` on "too large" stay as they are. Because the cached `TrackLoadResult` is shared, I can no longer move the track out of it. `game.track` has to be copied from a const reference. The Refused branch and the use of `backColorRead` keep working off that reference. Whether the cache should notice a file that changes on disk between loads is something I still need to look at.

Tests should load one path twice and get equal tracks. They should check that a different FinishNose value does not return the other rule's parse, that missing and too-large files still produce their own messages and return false, and that a refused file still leaves an empty track.